When a section's dossier is opened from the atlas map or its table, every dossier is written to the same file. Opening a second section overwrites the first, so a page the user already has open in the browser shows a different section after a reload. Each section's dossier should go to a file of its own, so that several dossiers can be open side by side and each keeps its section's figures. Saving from the atlas should also keep working once the save dialog can propose a meaningful file name.

Today `ficha::archivo()` takes no argument and returns a single path, so every dossier lands in the same file. The atlas window test shows this. A double-click on section 0201 on the map opens `rutaPrograma(ficha::archivo())`. A double-click on the table row for 0101 then leaves two entries in `prueba::archivosAbiertos()`, and the test only checks that there are two. It then reads that same path and expects to find 0101 in the titles. In other words, the test asserts the overwrite: the first file the browser was given now describes a different section.

My fix is to make the dossier's path depend on the section. `ficha::archivo` takes the section code, and the name probably follows the `RE_FICHA_<section>.html` pattern under the program's html folder, which is what the dossier test elsewhere expects for 0001. I prefer this to a temporary or numbered file name. A name built from the code is stable, so opening the same section twice reuses one file. It is also predictable, which lets the tests compute it with `rutaPrograma(ficha::archivo(code))`. A separate file only helps if the page stands alone, and the same work embeds the map SVG and the style sheet in the page instead of linking to `../cartografia/`.

With that in place, the atlas test should pin down more than a count. After both double-clicks, the opened list must equal exactly the 0201 path followed by the 0101 path. The second file's titles must contain 0101, and the first file, read again, must still contain 0201. That last check is the one that would have failed before the fix: it proves the second dossier did not clobber the first. The map highlight and the chosen row stay as they are.

The second thread is the save dialog. The hook installed with `instalarElectorArchivo` currently receives a `QWidget*` parent, so a test can return a path but cannot see what the dialog proposes. I want the save dialog to suggest a name built from the query's context, such as the election, year, section and zone. The grid menu test checks exactly that proposed name. So the hook now receives the configured `QFileDialog&`, and a test can read `selectedFiles()` before answering. Every test that installs a chooser has to move to the new signature. Here those are the CSV save from "Guardar Datos" and the PDF atlas export, which only ignore the dialog and return a path in the test folder. This file also needs the `QFileDialog` include.

There are edge cases to watch. A dossier for a section whose code has leading zeros must keep them in the file name, because 0001 and 1 must not collide. Reopening the same section should overwrite only its own file. Code outside this file that still calls the old `ficha::archivo()` with no argument needs a look, the grid's dossier action among them, and so does any code that built a `Reporte` by hand against the old shared path. The dossier test is probably moving to a single helper that writes and opens a section's page.

After the change, the atlas window test should still cover the linked map and table. It should check that each double-click opens its own section file in order, that both files survive with their own sections, and that the CSV and PDF exports still write where the chooser says.